Looking up a field by name in a DBF file is slow. The program does it for nearly every value it reads or writes, so each lookup walks the field list and the cost adds up. Lookups should become cheap while every name resolving to the same field as today.

Today `field_index` trims trailing spaces from the name and then, probably, scans `fields_` one by one for a match. That work repeats on almost every value access. I want a hash map from each field's name as stored to its index, so the usual exact-name case costs one lookup. A transparent hash with `std::equal_to<>` lets me search with the `string_view` directly, without building a `std::string` each time. I am not rewriting the existing matching. Names that miss the map, such as space-padded ones or any other form the old code accepts, still fall through to the current path, so behaviour does not change.

The map is filled in `parse_header` only after the field and offset checks pass. It is cleared alongside `fields_`, so parsing a header again never leaves stale entries behind. `try_emplace` keeps the first index when two fields share a name, which probably matches what the scan returns; I should confirm that. I also need to check whether `create` goes through `parse_header`. If it does not, the fallback still covers lookups. Tests should cover exact names, trailing-space names, duplicate names, and lookups after a re-parse.